Several test and benchmark sources are not laid out the way the project's formatter would lay them out. Include order is off, short bodies are spread over several lines, and long lines run too wide. These files should match the formatter's output, so that a format check passes and later edits carry no unrelated whitespace noise.

In this archive fuzz test, the SampleReport include sits after the reportengine includes. Case-sensitive sorting puts "report_common" before "reportengine", because '_' sorts before 'e', so it belongs above them. The body of seedReadsBack is spread over four lines even though it is a single call to feed(seedArchive()). Case 2 of the mutation switch takes three lines for one truncate and a break. The formatter's style, judging by the other files, allows short functions and short case labels on a single line, so I collapse both. Behaviour must not change.

I could hand-edit only the worst spots. Running the configured formatter across the test sources is better, because it gives the same result everywhere, including the other test and benchmark files with misordered includes, long QCOMPARE calls and over-wide lines. No new test is needed. What matters is that the fuzz cases still build and pass as before, and that a second formatter run leaves everything untouched.